The "Trash emptied. Measured gain" notice today is taken only from the change in free disk space before and after emptying. When other programs write or delete files at the same time, it can report more than the Trash held, or something unrelated to it. The gain should never claim more than emptying the Trash actually freed. It should say "about" when the disk changed by a different amount, and read zero when nothing was won. Users need this figure to be honest.

Right now emptyHomeTrash removes each entry with Fs::removeAll and unlinks directorysizes without checking what it is. It returns only an Emptying state, so the caller can only compare free space before and after. removeAll goes depth first over open folder descriptors using statx without following links, but it does not count anything. To give an upper bound I need removal to report the space it gives back.

I'll add an overload of removeAll that takes an int64 accumulator, and keep the old signature as a thin wrapper. statusOf will also ask for STATX_BLOCKS and STATX_NLINK. A helper will credit an entry's blocks × 512 only when that link was the last one: folders always count, and files count when nlink is at most 1 or when nlink wasn't returned. A symlink counts its own blocks, never its target. Each Level remembers its folder's blocks, and the amount is added only when the unlink or rmdir succeeds. The count is added to what the caller passes in, so one counter can run across the files, the info files and directorysizes. directorysizes will now be removed only when it is a regular file. emptyHomeTrash then returns an Emptied carrying the state and the freed total, and the model probably caps the measured gain with it.

A test should build a tree with a large file, a small file, a hard link whose other copy lives outside the tree, and a symlink to an outside folder. It should check that freed equals the tree's, big, sub, small and link blocks, leaving out the shared file, and that the outside copy survives. Then removing the lone copy adds its blocks, and removing a missing path succeeds and adds nothing.